When I ask for a collection (relève) while a sending is still under way, nothing happens and nothing tells me why. The refusal only goes to the trace. I want a visible warning telling me to wait for the sending to finish, so a click doesn't look ignored.

Right now Trel::relever gets the Session, and if session->isRunning() it writes "Trel::relever - envoi en cours, relève non lancée" to the trace and returns. The user sees no feedback at all. From the button or a menu, that reads as a dead control. The fix is to raise a warning box with the same wording the sending itself uses: title "Envoi en cours", text "Veuillez attendre la fin de l'envoi.", one Ok button. I'm putting it in a small helper in the anonymous namespace, avertirEnvoiEnCours, so the message lives in one place and can be reused wherever a refusal needs the same words.

The parent needs care. relever may run while the window is hidden, probably from a tray or a scheduled path, and parenting a modal box to a hidden widget is awkward. So I pass this only when isVisible(), and nullptr otherwise. The trace line stays, and the early return stays too, so no collection starts. A test should pin two things: with a running session, relever starts nothing and a warning is requested, and the parent is null when the window is hidden.